The setup program can uninstall the launcher together with its games while keeping the settings. If that process is killed partway through deleting a large game, the settings may still describe the game as installed even though files are missing. The game should instead read as being removed, exactly as it does when the launcher's own uninstall is interrupted. Its extra arguments should be kept, and the launcher's uninstall should then be able to finish the job, leaving only the player's own files such as saves. This needs an end-to-end test that actually kills the process at several points.

The Install fixture already has a helper for the launcher's own uninstall. It forks, calls uninstall_game with a callback that counts deletions, and raises SIGKILL at the n-th one. The parent then checks that the child really died by that signal, and not because the removal ended early. The setup program's uninstall has no such test. setup::uninstall runs against an env object with a Mode and options, and nothing in that env lets a test stop it after a given game file is deleted. So I can't cut it short in the same way. I still need to check when the setup side writes the game's record as removing. If it writes that only after the files are gone, or not at all, a kill in the middle leaves a record that claims a full install over a half-empty folder.

I'll give the setup env a callback that runs after each game file is removed, and add a second fork helper next to the existing one. In the child it builds a fake env through make_env with a Recorder, a FakeProcesses that reports no running launcher, and an image name. It points self_exe at a download folder, probably so the setup program runs from outside what it removes. It then calls setup::uninstall with remove_settings false and remove_games true, and raises SIGKILL at the chosen count. I prefer a hook on the env to the lower-level removal hook the folder-tree tests use. The env hook is scoped to the setup program's path, counts game files specifically, and lives only in the forked child. Using a real fork and kill -9 rather than an exception means no cleanup code runs, so whatever is on disk is what a user would find.

The test publishes a game with 200 data files plus an executable. It installs the game through Mvctl, sets the args to "--fast", and writes a save that is not part of the install. Then it cuts at deletion 1 and at deletion 100. After each cut the settings record must be exactly this: the path kept, channel, version and exe empty, exe_args empty, args "--fast" preserved, size 0, and removing true. Pinning the whole record catches both a stale "installed" record and the loss of user choices. A fresh launcher's get_info must show removing true and an empty version. Its uninstall must reply ok with null and drop the game from get_info and from settings. The game folder must end up holding only saves/slot1.sav. The loop reinstalls before each cut, so both cut points start from the same state.

The record has to be marked removing before the first deletion, which the cut at 1 checks. The index folder that marks the game as the launcher's has to survive until the rest is gone, so that the launcher can finish the job. Alongside this I'm reworking the folder walk so that walk and remove_all report which folder could not be opened and whether anything was left unreached. The core uninstall and the setup uninstall then treat such a game as not removed. The setup reply names it under kept_games and leaves it on record as being removed. Deep trees also have to be walked within a few open descriptors. Those parts get their own unit tests, while this test covers the kill case from end to end.